When a font acquisition fails, either because no display lists are left or because the font cannot be built, the entry keeps a reference and the caller as a user, though the caller receives nothing. Later successful acquisitions report inflated reference counts and the entry can never go away. A failed acquisition should leave no reference or user behind, while the same error message is still thrown.

Today acquire finds or creates the entry and then probably bumps m_references and records text in m_users before it tries to allocate display lists. That step is above the part I am touching and I still need to confirm its order. If m_lists.allocate(count) returns 0, or buildGlyphLists fails (after which m_lists.release() runs), it throws EngineError. The caller never gets the pointer, so it can never release, and the count stays one too high for good. I will add a small local lambda that decrements the reference, erases text from m_users, and throws. Both failure paths then undo the same bookkeeping and keep their existing messages. I keep the entry itself in m_entries, without lists, so a later acquisition under a current context can retry cleanly. Removing the entry would be more intrusive and could disturb other holders.

The test should cover both paths. It should fail once with no current context and then acquire successfully, expecting references() to be 1. It should also use a face that does not exist, expect "font creation failed", check that the text object has no fontEntry, and check that detaching that text leaves nothing behind in the manager.